The shared scene-test support header has grown untidy, and its tests repeat boilerplate. Several of them wrap a run the same way: a fresh game directory, then a new Game, then pick the start scene. The header also reads BMP screenshots through its own SDL surface code, and keeps its own copy of a picture's width, height and pixels, which other test files need as well. I want one shared way to read pictures, short helpers for these common set-ups, no unused helpers or includes, and no change in what any test checks.

Today the header pulls in SDL.h, unistd.h, cstdlib and initializer_list. It defines an fs alias and a Grid() helper that copies the built-in stage grid. ReadShot opens a BMP with SDL_LoadBMP. If the picture is DisplayWidth by DisplayHeight at 24 bits, it converts it to RGB565 and copies it row by row into a Screen, and it frees both surfaces by hand. Sheet keeps its own w, h and px fields beside its bounds-checked at(). The gfx and content-generator tests also need to read pictures, so that loading and conversion belongs in one shared picture helper. Both this header and the other test files can include that helper.

So ReadShot becomes a call to ReadSdlPicture, keeping its own rule. It returns the pixels only when w and h match the display and bits is 24, and an empty Screen otherwise, just as before. I still need to confirm that ReadSdlPicture gives pixels in the same RGB565 layout and leaves the size at zero when it cannot read the file. Otherwise a failed read or a different conversion would quietly change the screenshot comparisons. Sheet will derive from SdlPicture and keep only at(). I have to check every place that fills a Sheet, since the fields now come from the base and aggregate initialisation of a derived struct works differently.

The repeated wrapping of InFreshGame, a new Game and StartInPlay() is what tests like PlayRun copy again and again. I'll add WithGame(scene, body), which builds the Game inside InFreshGame, calls StartIn(scene) and hands the Game to the body, plus an overload that passes 0. With that, StartInPlay() has no reason to stay; callers write WithGame(ScenePlay, ...) or StartIn(ScenePlay). The comment on StartIn should say that 0 means the title. The one-argument overload only reproduces the program's own start if startScene_ defaults to 0 or 0 is treated as "no override", which I need to check. Alongside it I'll add a WithSetUp helper that returns Hooks with only setup filled in, for the shell tests that build Hooks just for that.

There are smaller tidy-ups too. GridWith takes a const vector of CellValue instead of an initializer_list. Brace lists at call sites still convert, so GridWith({{0, 0, 1}, ...}) keeps working, and the type is friendlier when a caller builds the cells in a loop. The keep_ loop in the frame recorder can become a single std::count test, which needs algorithm. It still stores the screen once for a kept frame, where the loop would have reassigned it for each duplicate.

Dropping includes and helpers needs a check for leftover uses. Any use of fs, Grid(), StartInPlay(), getenv, system or unistd functions, in the rest of this header or in files that leaned on it for those names, would now fail to compile. Those have to be moved to the new spelling or given their own includes.

For tests, the converted play tests should pass exactly as before, which shows that WithGame starts the requested scene and the title by default. ReadShot should return a full display-sized Screen for a proper 24-bit shot and an empty one for a wrong size, a different bit depth or a missing file. A Sheet's at() should still return 0 outside its bounds.